The gains that the stereo low-cut/high-cut filter step applies are fixed for a whole block. The level and drive ramps that feed them move once per block, so a gain change arrives as a series of steps at block boundaries. That can be audible as zipper noise, and how coarse it is depends on the host's block size. I want the step to follow a gain that changes on every sample, so ramps glide smoothly whatever the block size. Steady gains should cost no more than they do today, and the filtering itself must not change.

Right now `LowCutThenHighCutStep` takes `firstGain` and `secondGain` as plain floats. It turns them into `const StereoFloat gain1, gain2` in the constructor, and `next()` multiplies every filtered sample by both. `OnePoleKernel::lowCutThenHighCut` passes the same two floats through to a temporary step. The callers take those floats from ramps that advance once per block: `Tavrel_InProc::startBlock` reads `levelRamp.nextValue()` and `driveRamp.nextValue()` into `blockLevel` and `blockDrive`. So one value covers the whole block and the gain jumps at the next one. The filter is smooth. The gain in front of it is not, and that is where the steps come from.

The fix is to let the step receive a per-sample view of each gain instead of a single number. The ramps are moving to per-piece glides that can hand out a value for every sample, so the step should take those values as they are and not rebuild the curve itself. One option is to pass a start and an end value and interpolate inside `next()`. That would put a second copy of the glide's shape in the filter code, and it would drift from the ramp the moment the ramp's shape changes. Another option is a separate gain pass over the buffer after filtering. That costs an extra trip through memory and gives up the point of the fused step. Reading the glide's values directly keeps one source of truth.

Cost matters in the common case where nothing is moving. I'll compute a `gliding` flag once in the constructor, true unless both gain views report steady. `gain1` and `gain2` start from the value at index 0 and stop being const. Only when `gliding` is set does `next()` reload them from the current sample index and bump a counter. Resting gains therefore stay in registers, with one well-predicted branch per sample. The default argument becomes a unity view, so a step built without gains still filters and multiplies by one.

The sample index counts from the step's first sample. A step must therefore cover at most one piece of the glide, and callers have to build a fresh step per piece. The `Tavrel_InProc` side does this by filling its gain views in a new `startPiece` and building `filterStep()` from them. On a silent block, `startBlock` also has to move the ramps on by twice the skipped samples. The reload happens after filtering but before the multiply, so sample i gets gain i. In the gliding case the initial `gain1`/`gain2` from index 0 are simply overwritten on the first sample.

`lowCutThenHighCut` loses its gain parameters. Nothing it could take as a float now describes a glide, and its own comment about applying the gains goes as well. Any caller that passed gains to it has to move to building a step, so every call site needs a check. The test helper `StereoFilters::step` keeps its float interface. It fills two steady holders and passes their views. The holders have to live in the struct so the views outlive the returned step.

A test should pin down three things. With steady gains the output is bit-identical to filtering and multiplying by the constants. With gliding gains, output sample i equals the filtered sample times both gains at i, checked against a step run with unity gains. The filter states that `finish()` writes back do not depend on the gains at all. A fourth check worth adding is that two consecutive pieces, each with its own step, join without a repeated or skipped gain value at the boundary.